The configuration buttons run their device work on the GUI thread. A download waits by spinning a local event loop, so the window stays clickable while it runs. That leaves gaps. The model can be changed mid-download, and the output-parameter list written may then belong to the wrong model. The real-time page's read and data-check buttons may reach the line between blocks. Closing the window cannot stop a download cleanly.

Wanted: every configuration operation runs as one exclusive device job, kept off the GUI thread. While a job runs, any other device operation from any page is refused with the busy message and sends nothing. The list written is fixed when the download starts. A cancel stops the job at the next transaction boundary, reports nothing and leaves the progress bar hidden. The tests should prove all of this against the simulator.

Today the controller drives the engine's blocks directly. Its progress object steps the main window's bar and calls processEvents, and its waits go through DelayMs, so `DownloadConfiguration` returns only after the last write. The busy refusal comes from `DeviceOperation::BusyText`. I am moving the work into jobs of the main window's `DeviceSession`. Waits and cancellation then belong to the job, and the GUI thread only posts bar steps and runs the done callback. That makes every operation asynchronous, so this test file has to learn to wait.

The natural wait is on `Session().isIdle()`. The session runs the done callback, and with it the outcome message, before it reports idle. So after `QTest::qWaitFor` on idle, `messages_.shown` already holds the result. `Click` becomes press-then-wait. A separate `Press` is kept for tests that must act while the job is in flight. The two tests that call `Controller().DownloadConfiguration()` directly now wait for idle and assert the success message before reading registers. Without that, they would race the job.

To see what actually goes out on the line, I subclass `SerialLink` and record each request in `Transact` before forwarding it. This relies on `Transact` being virtual and on `TransactParams` being the signature; I still need to check both in the link header. The frames are recorded from the job's thread and read from the test thread, so a mutex guards them. `FirstRegister` reads bytes 2 and 3 of a Modbus request, which is enough to name each block. The download's frames should start at registers 260, 270, 274, 286, 11002 and 11300, in that order, with nothing interleaved.

The refusal test starts a download and waits for the first frame. It then calls every controller slot directly, plus the check page's `ReadConfigurationClicked` and `BitBtn_CheckClick`, and expects exactly the busy message for each. The check page must not be left running, and the model combo must be untouched. Calling the slots rather than clicking matters, because a click would now wait for idle. For the same reason, the existing stall test's timer now calls `BitBtn9Click` directly. A `Click` there would block inside the timer until the download finished and would distort the stall measurement.

For the scheme, the list must be formed before submission. If it were read from `SchemeName` when the last block goes out, reselecting a model mid-download would write the wrong one. The test picks two models whose lists differ and switches models after the first frame. It then expects the first model's list at 11300. I move the list-building loop into a `SchemeList` helper, which the full-download test reuses. That test's bound becomes `names.size() + 1`, because the helper prepends the count. The helper trims names and uses EXPECT, because it returns a value.

The cancel test waits for two frames, calls `Session().Cancel()`, and records the frame count. After idle, no further frame may appear, and the count must stay under the six a full download sends. No message may be shown, the bar must be hidden, and the first words at 11300 must be unchanged. A final `BitBtn9` must then succeed, to prove the session accepts work again. On the controller side, `Start` records the job's cancelled state so the report can skip `done` while still hiding the bar. `DownloadOutputParameterList` and `ReadConfiguration` leave the public interface.